The PDF report's noise-reduction table disagrees with what the window shows. The detector switches PIR noise reduction on and off by itself, with temperature compensation, and reports the current state in every live status. The window's two PIR boxes follow that state. The report only prints the configuration's bits, so a reader can see "off" for a PIR that is actually filtering. The report should match the window and say where each state comes from.

When the event log cannot be read, the report should say why instead of claiming the log was never read.

Today `Configuration` builds the noise-reduction table with the same `flagRows` helper it uses for the enable/disable table. Each visible box gets its caption and an on/off taken from `ConfigFlags()`, and nothing else. That is right for the Mw box but wrong for the two PIR boxes. The detector flips those bits itself, and the window follows `DeviceFlags()` from the live status for them. The report already keeps the last status in `f.LastStatus`, so it has what it needs.

I won't extend `flagRows`, because only this table needs a live override. I'll write a separate `NoiseRows` helper. It walks `NoiseFlagBoxes()`, skips boxes that aren't visible, and starts each row from the configuration bit. For `FlagNoisePir1` and `FlagNoisePir2`, when a live status exists, it takes the matching `DeviceFlag` entry from the unpacked device flags instead. A third column says whether the value came from the "configuration" or the "last live status". Without that column a reader could not tell the two apart. Whether the box is one of the two PIR boxes and there was a live status decides the source. The caption still comes from `FlagCaption(box, flags)` on the configuration bits, so the labels don't change. The table grows from two to three columns, with widths 50/15/35 summing to 100 like the others.

For the event log, the report command now carries on when the log read fails and stores a one-line reason in `EventLogProblem`. `EventLog` should print "The event log could not be read: …" with that reason when it is set, and keep the old "not read in this session" text otherwise.

Tests should set the device flags in the known facts so that the high PIR is on. They should then check that "PIR UP" reads on from the last live status, "PIR DOWN" reads off from the last live status, and Mw noise reduction reads off from the configuration. A check that each section heading appears exactly once is also worth adding, since the wider table may spill onto another page.